When a character's head or hand mesh has the texture "x", no bitmap is found for it. The game picks the real file by its naming, such as "C001MAlgt_Ross.bmp" or "HMLOlgt.bmp", based on skin tone, so exported models come out untextured. Commands also read "FILE:SKILL" in different ways: one accepts "a.cmx:" and another does not, and "C:x.cmx" is handled by guesswork. When a skill file holds several skills and the user names only a .cfp, the tools do not pick the skill whose frames live in that .cfp. The lookup should follow the game's bitmap naming, and every command should split and resolve skills the same way.

Today the lookup code finds a texture by appending ".bmp" to the texture name and asking the FileFinder for that exact file. That works for ordinary meshes. For heads and hands the texture name is only "x", and the game builds the real file name from the mesh name, the texture name and a skin tone (the texture's own tone when none is given, else light). So "x.bmp" never matches. I want a lookup that takes the mesh name, the texture name and an optional SkinTone. It builds the stem with ToneBitmapStem, which the header probably gets through the new naming include. It tries stem.bmp directly, and if that misses it runs FindBitmap over the finder's file names and resolves the chosen name back to a path through Find.

That fallback needs the finder to list what it holds, which it cannot do now: each Folder keeps only a lowercase-to-name map. I'll keep the names from OrdinaryFilesIn in the Folder as a vector, sort them, and build the map from that vector. Sorting matters because directory listing order is probably not stable, and a fuzzy match over names should pick the same file every run. Names() concatenates each folder's sorted names in folder order. It cannot include the extra game lookup, because that only answers by exact name, and the header comment should say so.

Skill parsing exists twice. The CLI has SplitSkill, which splits only when the part before the colon is a .cmx or .bcf and no separator follows. The rig code has ParseSkillRequest, which rejects a colon at position 1 or at the end. They disagree on "a.cmx:" and on drive-like text. I'll put one ParseSkillRequest in lookup, based on the extension test. It splits at the last colon, and it returns the whole text as the file when a slash or backslash follows the colon or the prefix is not cmx/bcf. That covers "C:\x.cmx" (a separator follows) and "C:x.cmx" (the prefix "C" has no such extension). A trailing colon gives the file with no skill instead of treating the colon as part of the path. The rig header's SkillRequest and its ParseSkillRequest go away in favour of these, and the CLI's PoseRequest holds a SkillRequest for its animation.

ChooseSkill also moves here from the CLI. It takes an optional name instead of using an empty string for none. It matches case-insensitively and throws kInvalidArgument naming the path when the file holds no skills or none with that name. For the pose path I also need SkillOfFrames. If a name is given, it defers to ChooseSkill. Otherwise it takes the .cfp's file name without its extension, lowercased, and returns the skill whose frames_name matches. If none matches, the error tells the user to name one as FILE:SKILL, since guessing the first skill would pair frames with the wrong skill.

The include moves from files/paths.h to model/paths.h, and archive/far.h is included. ReadAnimations in the rig code should probably switch to ChooseSkill-style matching too; it still needs a look. Any callers of the old FindBitmapFile must move to FindToneBitmap.

Tests should pin down ParseSkillRequest on "a.cmx:walk", "a.cmx:", "C:\x.cmx", "C:x.cmx", "a.txt:walk" and "d:/b/c.cmx". They should check ChooseSkill's case-insensitivity and both error messages, and SkillOfFrames picking by frames name and failing with the FILE:SKILL hint. FindToneBitmap should prefer an exact stem.bmp over a fuzzy match. Names() should come back sorted within each folder and in folder order.